Scores with repeat signs or jumps always play in one fixed way, and the page gives no hint of which time through a repeated passage you are hearing. Singers rehearsing verses need two things. They need to choose between hearing the music as written, with the repeats taken, and hearing it straight through. They also need to see, while the music plays, that for example measure 5 is the "2nd time". The choice should be remembered for the next start. It should be offered only when the score actually has repeats or jumps.

Today the note sheet page builds its control row from the sound icons, the sliders, the number box, go-to, save and saved numbers. Nothing in it concerns the order of play. The number box shows `numberText`, or a single space when that is empty, and it keeps one size. The `ScoreView::playingChanged` signal is wired straight to `rebuild`, so the page only learns whether music is playing or not. It knows nothing about which step of the play order is sounding. The playback side probably now carries an order with steps and passes and a `stepStarted` signal, and the view has a setter for playing as written. This page is where the user has to see and control that.

I'll add a tool button with text beside its icon to the control row, placed last in the row with equal stretch like the rest. Its icon and label show the current mode: "as written" with a repeat icon, or "straight through" with a flat-arrow icon. Clicking it flips `playAsWritten` in the settings and passes the new value to the score view. It also clears any pass text and rebuilds. Saving the settings is started but not waited for, because the page does not need the result and the stored value only matters at the next start. The constructor has to hand the stored setting to the view before the preset is applied, so a freshly made page plays in the remembered order. In `rebuild` the button is enabled only when there is a score view and `score.playOrder.hasRepeats()` is true. A plain score then shows the control greyed out, which is clearer than hiding it.

For the pass display I listen to the playback's `stepStarted` signal. It reports the measure, the pass and how many milliseconds until that step is heard. If the order plays that measure more than once, I build the text "number (ordinal time)" from the first part's measure and `passOrdinal`. Otherwise I use an empty string, so single-pass measures such as a first ending fall back to the normal number. The signal arrives ahead of the audio, so I delay the update with a single-shot timer of `startsInMs`. That way the box changes when the measure is actually heard. When the timer fires, it updates only if music is still playing and the text differs, which avoids needless rebuilds and stale updates after a stop. The check `measure < measures.size()` guards the index.

`numberBoxText` decides what the box shows: the pass text while playing and non-empty, otherwise the old number or a space. Because "5 (2nd time)" does not fit, the box width becomes the larger of 50 px and the text's advance plus a small margin. After playback the box returns to exactly 50. To make that happen, the `playingChanged` handler now clears `_passText` when playing stops, and then rebuilds.

Edge cases to keep in mind: the timer lambda could outlive a stop or a mode switch. The `isPlaying` check covers the stop, and clearing the text on toggle resets the box. The playback pointer is re-read inside the handler in case the view is gone. The header needs the new members, the button accessor the tests use, and the slot declarations. That still needs a look, along with the `Playback` include.

Tests should pin down several things. The button starts as "as written" on a score with repeats. One click switches it to "straight through", changes the playback's step count, and the setting survives rebuilding the page. A score with no repeats gets a disabled button. During play the box shows "1 (1st time)", then the plain number for a once-played ending, then "1 (2nd time)". The box grows past 50 px during a pass and is back to 50 when playing ends.